The strand model class is one flat bag of state: grid widths and counts, the material table with its indexes, the spray and mould cooling data, and the temperature and enthalpy fields. All of it sits as public members beside the run parameters, and the methods that look after each part sit there too. That makes the class hard to read and hard to copy or adjust one part of, for example a candidate's cooling in the optimiser. I want the model split into coherent parts (grid, material, cooling, field) that callers reach by name, with the numerics of the solvers left unchanged.

Today the Tepora class declares everything side by side. The cube T, the refined and original material tables ConstM and ConstM0, the cooling matrix CoolM, the geometry (dphi, R, L, dr, dz, ndr, ndphi, ndz), the mould and tertiary settings (CrystallizerLength, htc_k, T_k, TertiaryLength, T_inf), the enthalpy index ConstHindex, the linear table ConstLin, H_final and snapshot all live there. The methods that own each group are declared on the class as well: SetDisc, SetSqR, getR, FaceRadius, CentreRadius, SetCoolM, SetZones, SetConstM, ReadConstM, IndexConstM, getConstT, getConstH, TempToEn and EnToTemp. Only the run parameters, the step counter, the formulation, the energy account and the solvers really belong to the model itself.

I plan to compose the class from four members: grid, material, cooling and field. They are declared in their own headers, which this header includes in place of lookup.h and zones.h. The run parameters that stay on the class (Taumax, T_in, vz, dtau, p) get default initialisers, so a Tepora is never left with garbage in them. The destructor and erase go away, because the members manage themselves. CellsToCover and AirCooledSlices are free functions about the grid and the air zone, so they probably move next to the grid or the cooling. Where they end up still needs a look, and so does every caller of them.

I considered keeping the flat members and adding accessors, but that keeps one type owning four concerns. It would also give no cheap way to hand the optimiser a cooling object it can change alone. With composition, a candidate run does U.cooling.SetCoolM(U.grid, htc, s.htcl, n_offset). The cooling gets the grid passed in explicitly rather than reaching into a parent, which keeps the dependency one way.

Every use has to be requalified. The flat step's Plan reads grid.dr, grid.getR, grid.dphi and grid.dz. It also reads cooling.CrystallizerLength, cooling.TertiaryLength, cooling.T_inf and material.ConstM, and Step reads material.ConstM and material.ConstHindex. The stepping loops use field.T and field.snapshot, Compute sets field.H_final, and EnthalpyAt calls material.getConstT or material.ConstLin. The optimiser writes the mould settings through U.cooling and moves U.field.T into the winner. The cylindrical step, the constructors' bodies, SurfaceTemperature and SectorProfile probably need the same treatment, and the build will find the rest. snapshot_step stays on the class, but its comment now points at field.snapshot.

There are a few edge cases. Tepora is copied per candidate, so each part must copy correctly by value. The enthalpy index must still be rebuilt whenever the material table is set, now inside Material rather than through the class's old IndexConstM. The threshold expressions for the mould and tertiary slices must keep their exact comparisons, CrystallizerLength / a > k and k > ndz − TertiaryLength / a, so the slice flags do not shift. Moving std::move(U.field.T) leaves the candidate's field empty, which is fine since U is a local copy.

A test should pin down that results do not change. The final temperature field and H_final from Compute, for both the flat and cylindrical formulations on a small grid, should match the values before the split bit for bit. The optimiser should still pick the same winning candidate for one element. A copy test should show that changing one copy's cooling leaves the original's CoolM untouched. The energy balance printed for the cylindrical run should also stay identical.